The topology code converts Python numbers to doubles with its own host helpers: float conversion, slicing the first two items of a vertex, and dictionary lookup. The geometry layer already owns these same operations, so the project carries two copies that could drift apart in how they convert values or fail on bad input. I want Topology.build, the line, polygon and collection/point builders, and the vertex key to go through the single geometry version. The duplicate host helpers should then be dropped, with no change in the numbers, labels or errors produced.

The collections/points builder turns centroid x and y and multipoint member ordinates into doubles through host::to_double. That helper takes PyFloat_AS_DOUBLE for exact floats and otherwise goes through PyNumber_Float. The line builder, point_tuple and VertexKey::of also use host::first_two for vertex[:2], and the line builder uses host::item for the fields of the measured dict. Geometry's vertex_key.h already provides float_of and first_two, and walker.h provides field. Keeping both copies invites drift, and the host_ops header comment does not say which copy is which.

In this file I include geometry/vertex_key.h, switch the using-declaration from host::to_double to geometry::float_of, and rename each call site from to_double to float_of. member_xy, plain_xy and build_collection all use it. I keep the list-and-more-than-one-item check in member_xy, and I keep the second pass's lack of a check. Then I delete to_double, first_two and item from host_ops and rewrite its header comment. floats_of stays, but it now calls geometry::float_of. Every other user moves across: line labelling uses float_of, geometry::first_two and walk::field, the polygon label uses float_of, and point_tuple and VertexKey::of use geometry::first_two. I should grep for any remaining host::to_double, host::first_two or host::item before removing them.

The risk is a behavioural difference. I still need to check that float_of keeps the exact-float fast path, calls float() for ints, numpy scalars and objects with __float__, and lets the host's TypeError or ValueError through unchanged. Tests should pin a point or multipoint with int and numpy ordinates, a non-numeric ordinate and the error it raises, a collection's centroid label and bounding box, and a line whose measured dict is missing "length", which should still raise KeyError.